The pause test's comment claims the program catches signals, which is misleading: the program installs no handlers, and the test exists because a caller embedding the code might. The test is also wordier than it needs to be, with a separate thread-handle variable and a copied counter. I want the comment to say the true reason and the test to read more compactly. It should still check the same two things.

The test installs a SIGUSR1 handler that only counts, with no SA_RESTART. A second thread repeatedly sends SIGUSR1 to the sleeping thread, at a 1 ms pace. The test then checks two things: that plat::SleepMs(300) still lasts at least 300 ms, and that at least one handler ran. The comment says "a program that catches signals", but nothing in the program catches one. The real concern is a caller's handler interrupting the system sleep, which SleepMs then probably has to resume for the remaining time. I correct the comment to say that.

The rest is tightening, in line with the neighbouring test files that are also being flattened. I declare action and was together, and the lambda init-captures done and sleeper = pthread_self() rather than capturing a separate sleeper variable. The loop becomes a for whose step is the pacing sleep, and the comment notes that the sleep only paces. Instead of copying handled into during and expecting on it after the join, I expect handled > 0 at the same point, before done is set. That still counts what arrived up to that point, just as the copy did. The join and the restore of the old action still follow, so a failed expectation leaves nothing running or changed. The 300 ms lower bound stays exactly as it is.